The playlist view cannot drive playback itself. Play only emits a signal for something else to handle, and the other transport commands (stop, pause, seek, random, repeat and the rest) never reach the player. The view should run and enable these commands the way the player defines them, so that users get working transport from the list.

Today CTaviView treats kPlay as one of its own commands and re-emits playRequested. Everything else the player understands lives in CPlayer's ExecuteCommand, IsCommandEnabled and IsCommandChecked, which switch on ids from playercmd. The view now owns a ViewPlayer, so it could forward player commands there. To route them, though, it needs a way to ask "is this id one the player handles?" without a live instance and without trying ExecuteCommand to see whether it returns false. Trying would also run a command that is currently disabled. So I want a static IsPlayerCommand on CPlayer. It is a plain lookup table over the same playercmd ids the switch covers, using std::find, like the view's own IsKnownCommand.

The table has to list exactly the ids the player's switches handle: play, stop, pause, fast forward, rewind, next, previous, intro scan, random, setup device, stop faded, repeat, shuffle, play/pause, full screen and loop. I should check it against those switches. kShuffle probably overlaps a view-level id name, so the view checks the player list first. Tests should drive these commands through the view by id and confirm that a disabled command does nothing.